When a sync commits, marking the sent records, search headers and tags as synced is slow on large notebooks. The rows are updated in uuid order, which is effectively random, so every batch touches pages across the whole table. Marking should go in storage order, and it must still mark exactly the rows that were sent.

Today the client-side query functions, such as QueryClientUpdateRecord and QueryClientUpdateSearchs, collect unsynced rows into maps keyed by uuid. The commit then marks them in batches in that uuid order. Uuids are effectively random, so each marking statement changes rows on almost every page of its table. A page that an earlier statement of the same transaction already changed is copied to the statement journal, and encrypted there, before it is changed again. So the cost grows with the number of batches times the table's pages. If each batch works through rows in rowid order, it mostly touches pages of its own.

I'll add rowid to the collection selects and record (rowid, uuid) pairs in new vectors beside the maps, one each for records, searches and tags. Clear() has to empty them as well. At commit time I'll sort the pairs by rowid and keep only the uuids still pending. The update still selects rows by uuid rather than rowid, because a row can move or a new row can take its old rowid between collection and commit, and then the order is only slower, never wrong. The test should use more rows than one batch, stored in reverse uuid order. It should move one row of each table and insert a late row at the freed rowid, then check that only the late row stays unsynced.